The check that caps how deeply arrays and objects may nest in a JSON body lives privately inside this HTTP handling file. Other code that takes JSON needs the same guard, and it should reject overly nested input the same way everywhere rather than duplicate the scanner.

Today jsonDepth sits in the anonymous namespace here. It walks the text once and tracks whether it is inside a string. Inside a string, a backslash skips the next character and a double quote ends the string. Outside strings, '[' and '{' raise the depth and ']' and '}' lower it. It returns the deepest nesting seen, and stops early as soon as that passes the limit, so it never counts further than one past the limit. Because it sits in an anonymous namespace, nothing outside this file can use it. Copying it elsewhere would let two versions drift apart, so I am moving it unchanged into its own shared web header and including that header here.

The callers in this file should keep working as they do now, though I need to confirm the signature and namespace still match. The edge cases should keep their current behaviour. A trailing backslash only steps the index past the end, which ends the loop. Stray closing brackets can drive the depth below zero without harm. A test should pin down that brackets inside strings and after escaped quotes are ignored, and that the result stops at limit plus one.